Printing a grouped grid or tree puts each group row's text into the first column's cell, and that column can be narrow. Reports come out cramped or clipped. The print layout also builds every row in memory up front, which scales badly for ledgers with thousands of lines. I want group rows printed with their group text running across the whole line. I want tree lines drawn correctly, so it is clear where a sibling follows and where an ancestor's branch continues. I also want large reports to print without holding every row at once.

Today the grid hands printing a fully built PrintTable through grid_.PrintState(). Its rows vector holds every visible row. A group row is a row like any other: the grouped value sits in cells[0] and the amount total in the amount column's cell, here that same cell, giving "年月 : 2005.01 合计 = 120.5" in cells[0] with the other cells empty. The painter then has to squeeze that text into the first column. It also cannot draw the vertical tree connectors properly, because a row only knows its level, has_children and expanded state, not whether a later sibling or an ancestor's later sibling follows.

I plan to replace the rows vector with a line source that is read on demand, table.lines, with LineCount() and Line(i). The report painter can then remember only where each page starts and rebuild a page's lines when it paints. The grid side gets a free function, GridPrintTable(grid), in a new print-source header, so the grid itself no longer owns print state. Each line gains three things. A spanning text carries the group caption across the line. A later_sibling flag says whether a sibling follows. An ancestor_continues vector says, per ancestor level, whether that branch goes on.

Other callers need updating: the tree list, the detail ledger preview test, and probably every other user of PrintState or table.rows. The test here should pin down the line count of five after expanding one group. It should check the group captions as spanning text, and that March is expanded with no later sibling because it is last. It should check the first March child as level 1 with cells[0] "0.43" and ancestor_continues {false}. The grid's own row order must stay unchanged.